On a machine with no desktop opener (no xdg-open), the Help menu, the Web Site item and the style-set folder button do nothing and give no sign of failure. Help should still show the documentation inside the editor, and the other actions should say why nothing opened.

Today the EditorDialogs interface has openUrl returning void, and the Qt implementation drops the result of QDesktopServices::openUrl. So openHelp, the Web Site action and the HTML page's explore button have no way to tell that nothing launched. I'll have openUrl return bool, so callers can react. I'll also add a showDocument hook that takes a title, the Markdown text and an anchor. Then help can fall back to an in-editor viewer instead of a plain message. I'm keeping that on the interface rather than building a viewer inside openHelp, because the scripted test dialogs have to record what would have been shown.

Every EditorDialogs implementation has to follow. The Qt one runs a help viewer modally. ScriptedDialogs needs a desktopOpens switch and a record of the documents shown. Tests should pin down a few cases. With desktopOpens false, help shows the README text under the topic anchor. A missing documentation file gets a message instead. A failed Web Site open tells the user.